In the chess drill a move can only be made by pressing a square, with the mouse or by moving a cursor over the board. That is slow for keyboard users and awkward with a screen reader. They want to type a move in ordinary notation, such as Nf3, or just a square such as e4, and have it judged exactly as the matching press would be. When a typed move is not understood, or no move is due yet, the user should hear and read a short explanation.

Right now everything goes through Drill::PicBoardMouseDown. It takes pixel coordinates, does its own guards, and hands the press to judge.judgePress. A press names one square. The judge probably decides right or wrong from whether that square belongs to the expected move, so a typed move has to become one square press. Converting it to a square and sending it through PicBoardMouseDown, rather than calling the judge myself, keeps all the existing paths working: hints, assisting mode, the program making the move, feedback. I turn the board square into a window point at the centre of its BoardGeometry::Square cell, flipping file and rank when the user plays Black.

To parse the text I build a chess::Position from s.Board with LineNotation::position and call parseMove. That gives proper SAN handling and an error reason. I also need the expected move from s.MoveList[s.MoveIndex + 1], guarded by MoveListSize. If the typed move matches it exactly, I press the expected destination. If the typed destination is one of the expected move's squares but the move itself differs, I press its origin instead, so a wrong move cannot count as right. Otherwise the destination is enough. If there is no entry, I fall back to the destination.

Before any of this I return silently when busy, or when edit mode, record mode or the palette is open, because clicks are ignored there anyway. When the line has ended (LineEnded == -1) or the opponent moves first, I refuse with a spoken and chatted message and tell the user to press the board. Tests should pin down four cases: a correct SAN move, a wrong move landing on an expected square, an unparsable text giving the capitalised reason, and the Black-side coordinate flip.